The device simulator cannot yet play a device that stops listening to the host after it answers a frame. The socket transport and the HID report transport both need this. A new "deaf" fault should make the simulator refuse every later host write, and any read waiting on host data should end at once. Without it, host code that handles a device going unresponsive mid-exchange cannot be tested.

Today ReportPort::Deliver returns true without doing anything once closed_ is set. Otherwise it fails an output report only when FaultAt reports a kWriteFail for that report number. ReadExact waits on changed_ until bytes are queued or the port is closed. Nothing models a port that is still open but refuses input. The session is meant to go deaf just before it writes the status byte, so the host's next write must fail however quickly it arrives. I add a deaf_ flag under mutex_. It is set by a StopReading override that also calls notify_all, so a reader blocked in ReadExact wakes up. That reader sees bytes_ empty and returns false with partial_ recorded, the same as it does on close.

I check deaf_ in Deliver before the write-fail fault. It should not simply reuse closed_, because Deliver treats a closed port as a successful sink, and here the host must see its write refused. In the socket port the same call probably becomes a read-side shutdown. A test should confirm that writes after the status byte are refused and that a blocked read returns promptly.